The fuzz harness exercises float grids, detail files and hypsa-grid command lines, but not rasters loaded through GDAL. Those files come straight from users, so their loading path should be fuzzed too: coarsening then refining a loaded grid should return it exactly, and meshing should survive.

The header declares the fuzz entry points: fuzzFloatGrid, fuzzDetailFile and fuzzGridSteps, each taking a byte buffer and its size. No entry point today covers a raster read through GDAL, and that reader is where arbitrary user files arrive. I am adding one that hands the bytes to GDAL from memory. The first byte chooses the file name among the formats the Open dialog lists, with GeoTIFF first. A "--data--" line splits off a .hdr to place beside the file, since some formats need a header. A grid that loads is coarsened and refined back, which must give it back exactly, and then meshed.

Running GDAL unrestricted under a fuzzer is a problem. It would try every driver, including ones that reach the network or open memory by address, and its block cache could exceed the fuzzer's memory limit. So I am declaring a one-time setup, run before a target's first input. It limits GDAL to the listed formats, caps the cache, and makes any web address fail at once. The test suite's replay must not call it, so regressions run against GDAL as it is. The regression test should replay the "gdal_grid" corpus through fuzzGdalGrid and expect more than zero inputs, like the other targets. The fuzzer driver and the corpus directory probably need updating too.